The events tab shows a "Save clip..." action, but it only becomes available if something outside the tab remembers to enable it. Nothing enables it, so no stretch of a demo can be cut and saved. Saving and "Play from here" should work from the events tab.

Today EventsTab has a public EnableClips(bool) that sets m_clipsPossible and calls SelectionChanged. Whether a clip can be cut really depends on the demo's protocol, and the tab already holds that in m_result.protocol once Display runs. So the tab should decide for itself. In Display it can set m_clipsPossible from core::CanClipProtocol. That keeps the flag matched to whichever demo is being shown, including after a reload. I am dropping EnableClips instead of keeping it as a second way in, so an owner cannot leave the flag stale.

The properties window has to connect playFromRequested and saveClipRequested. It also needs to remember the demo's name and archive so it can cut and play the clip. Display probably has to refresh the clip action after setting the flag; that still needs a look. Tests should cover two things: a protocol that cannot be cut leaves saving unavailable even with a range selected, and a cancelled folder choice writes nothing.